The server message handler tests call the inner handler functions directly by name. The host's handler table and the client's function table do not call those functions: they call the separate boundary entry points. So the suites can pass while the functions the host really invokes are never exercised, and a fault in that boundary layer would go unnoticed. Every test that drives these handlers should go through the same entry points the host calls. The refusal cases, the allocation checks and the end-to-end table checks should keep their current expectations.

Today this file's split-stack, skill-point, NPC-interact and player-option tests send their messages by calling HandleSplitStackRequest, HandleSkillPointRequest, HandleNpcInteractRequest and HandlePlayerOptionRequest directly. The fixtures' Send helpers do this, and so does the RefusalsTouchNothing table. The skill-point refusal check with a null game or null unit does it too, expecting 3. So do the player-option checks for short messages, monsters and a null player. Those calls reach the handler logic, but they skip the layer the host actually enters.

The host-facing entry points are named with an MrvnEdge_ prefix and declared in morvane/binding/HostEdges.h. They are what belongs in the host's handler table. The end-to-end check can state this directly: slots 0x22, 0x2E, 0x3B, 0x57 and 0x5C hold the MrvnEdge_ functions. The startup scenario can also compare server handler slot 0x5C against MrvnEdge_HandlePlayerOptionRequest. The tests should call the same addresses that get installed. Otherwise the behaviour they check belongs to a function the host never calls. Leaving the inner names in place and adding a few separate edge tests would leave two partly overlapping suites. It also would not prove that each refusal path behaves the same through the boundary. So I am switching every call site to the edge function and keeping each expected value as it is. The edge layer should be transparent, and these cases are what show that.

In this file the work is mechanical. I include HostEdges.h next to HostCatalogue.h and replace each direct handler call with its MrvnEdge_ counterpart, with the same arguments and sizes. The expectations stay as they are: 0 for the null game, the monster sender and the unknown item id in the split-stack refusals. They stay 3 for the null game and null unit in the skill-point check, and 0 for the short and wrong-sender player-option calls.

Other suites need the same change. The hostile-client tests pass handlers as function pointers through a Handler alias that currently carries noexcept. The edge functions are probably not declared noexcept, so &MrvnEdge_... would not convert to that alias. The alias loses noexcept, and the ExpectRefused and ExpectActs calls take the edge pointers. Their label strings can keep the old handler names, because those labels only name the message kind in failure output.

The allocation suite's Serve calls switch over as well, including the one for HandleClientMsg2E. The end-to-end messages test builds its expected table from the edge addresses. Its register-level call to the path-target forwarder goes through MrvnEdge_SetPathTargetAndForward, and it still checks that 12 bytes are removed and that ebx and esi survive. That check matters most at the boundary, because a calling-convention slip would show up there.

The edge cases I care about are the ones that stress argument handling at the entry point. A null GameInstance, a null Unit, a monster in place of a player, and every message size shorter than the struct all must come back with the same refusal codes and touch no state. The tests should pin down that the edge functions return exactly what the handlers returned for each of these. They should also pin down that side effects are unchanged: stack quantities, skill stats, the equipmentLock, chosenAuras and meterSampleCount fields, and the notice call counts. And the function-table tests should pin down that the installed addresses are the edge functions themselves.